Many of our own types still carry a leading "T" in their names: the command-line argument and option types, the setup structs for melody, voice, source, formula and OEIS, the CLI source and host, the playback run, the OEIS lookup and hit, the formula generator and the value-list table. Newer types such as MelodyTimeline, MidiUnit, Score and SourceKind have no such prefix. The mixed style makes the code harder to read and search. Rename these types to the unprefixed style, without changing any behaviour, any message text or the setup file format.

Today this command-line file parses arguments into a TArguments struct, driven by a TOptionInfo table whose entries carry TCommand bits. It then builds a TSetup through BaseSetup and ConfigureSetup, loads it into a TCliHost and plays it through a TPlaybackRun, or writes it out in Save after a TOeisLookup returns a TOeisHit. Eval uses a TCliSource directly. None of this logic is wrong. The only problem is the naming. These types use a "T" prefix, while MelodyTimeline, MidiUnit, Score, SourceKind and InterruptibleClock, used in the same places, do not. A reader cannot tell whether the prefix means anything.

I plan a plain rename, not typedef aliases that keep the old names alive. Aliases would let the two spellings drift apart and would not remove the inconsistency. Almost every name simply loses its T: Command, OptionInfo, Arguments, VoiceFileArgument, CliSource, CliHost, SourceSetup, VoiceSetup, FormulaSetup, OeisSetup, ValueListTable, FormulaGenerator, OeisLookup, OeisHit, PlaybackRun, EnsembleVoice. TSetup is the exception. A bare "Setup" is very generic, and this file already uses the word for functions and options such as ConfigureSetup, BaseSetup and --setup. So I name it MelodySetup. That says what it holds and probably avoids clashes elsewhere.

I keep the E prefix on ECliUsage and the I prefix on ISourceFrame. Those prefixes tell the reader something, one marking an exception and the other an interface, so they stay. TTerm in the setup-timeline code is not part of this sweep for now. I'd rather keep the step limited to the setup, CLI, lookup and table types than touch the term machinery too.

A few spots need care. Arguments has a member declared as Command command. That is fine in C++, because the type and the member differ in case, but I want it to read cleanly. CommandName(Command) keeps its name. The setup header's comment says a default-constructed TSetup holds the start-up values, and it has to follow the rename. The nested TVoiceSetup::ValuesOf calls become VoiceSetup::ValuesOf. The setup structs' defaulted operator== signatures must name the new types, or they will not compile.

The rename reaches well beyond this file. It touches the setup header and its reader and writer, the CLI source and host implementation, the ensemble and timeline code with EnsembleOf and VoiceTimeline, the OEIS lookup, the formula generator, the value-list table and the playback run. It also probably touches the window code that fills and reads these setups, and any tests that name the types. I still need to check whether the setup file reader or writer writes any type name into the file. If it does, the rename would change the format, and that must not happen. The setup header comment suggests the file stores fields, not type names, but I want to confirm it.

Behaviour should not change at all, so the existing CLI and setup tests are the real check. They must pass with only their type names updated. They should still pin down the error texts, for example "Unbekannte Option", "eval braucht eine Formel" and the count of voices in "Die Einstellungen enthalten … Stimmen". They should also pin down that a setup saved before the rename reads back equal to one saved after it. A final search for the old T-prefixed names across the project will show whether anything was missed.